Tests can start the test program again as a child process, but only directly. Some tests need the child started through another program first, such as one that gives it a namespace of its own. Existing callers must keep working unchanged.

Today `runTestChild` always starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests`, the `--gtest_filter=` for the test, and the caller's arguments. A test cannot put anything in front of that command. I will add a final `launcher` parameter that defaults to empty. When it is empty, the child starts exactly as now. Otherwise the first entry is the program to run, and the rest of the launcher's arguments come before the test binary and its usual arguments. Because the parameter is last and defaulted, current callers such as the exit-backup test need no edits.

I prefer this to letting each test build its own `QProcess`, which would copy the environment handling, the 50 ms polling of `act`, and the two-minute limit. One edge case: with a launcher, the process id passed to `act` and the exit status belong to the launcher. The launcher probably has to exec the test binary, or pass signals and status through, and I should check that. The header comment needs to describe the parameter. A test should confirm that a child started through a launcher still runs the filtered test and reports its output.